Describing a table that does not exist should always end with HSNOTABLE, so callers can tell "no such table" from a real database failure. Today SQLite returns only a general error for a missing table, so the describe reports HSDBERROR and callers treat it as a broken database. Separately, when a probe statement returns no result columns, the error text has the statement pasted into it, although the message catalogue defines ODBCERR_NOCOLUMNS with no argument. That message should be the plain catalogue text. The describe tests should also use the shared ODBC statement test fixture.

When no session-specific status applies, sv_describe builds "SELECT * FROM <table> WHERE 1=2" and hands it to sv_describe_text. That function decides "no such table" in one case only: the statement prepares but returns no result columns, and the connection is not DB2. Every other failure but running out of memory goes through report() and keeps whatever status the driver's SQLSTATE maps to. SQLite rejects a missing table at prepare time with a general error, so the caller gets HSDBERROR. The real-database test hides this because it accepts either HSNOTABLE or HSDBERROR. I want that test to require HSNOTABLE.

I could guess from driver message text or from particular SQLSTATEs, but that breaks on every product and locale. The catalogue gives a more reliable answer. So after sv_describe_text fails with SQL_ERROR and status HSDBERROR, I ask SQLTables whether the name is listed as a TABLE or VIEW, and record HSNOTABLE only if the fetch finds nothing. The check belongs in sv_describe and not in sv_describe_text, because only sv_describe knows a bare table name. sv_describe_select takes arbitrary SQL, which has no single name to look up.

There are several edge cases. Names containing a '.' are skipped. I pass only the table-name argument to SQLTables, so a qualified name would never match and would wrongly become "no table". If SQLTables itself fails, I treat the table as listed and leave HSDBERROR alone, because a lookup I cannot run must not turn a real error into "no table". The lookup reuses the connection's own statement handle, so I reset that handle afterwards. I also save sv_last_error before the lookup and store it back afterwards, so the original code and the driver's report stay what the caller sees; only the status changes. I use odbc_retry for both calls, like the other driver calls.

The no-column branch needs its message fixed. The catalogue key table lists ODBCERR_NOCOLUMNS with an empty argument format, yet both sv_describe_text and the describe helper used by dynamic SQL pass the statement text to report(). In the dynamic SQL helper I call report() with nullptr instead. In sv_describe_text I keep SQL_ERROR and HSNOTABLE but drop the report() call that passed the statement text. I still need to check that sv_errmsg then returns exactly the catalogue text and not a leftover earlier report. Nearby, end_transaction now commits the session's transaction in the non-own case even after a failure, so client work on a connection without autocommit is not rolled back. That is separate from the describe work.

The test file duplicates setup that the statement tests already share: the settings scratch directory, VQAPP, opening sessions, scripted sources and the calls log. I'll derive OdbcBackend from OdbcStatement and keep only called(), written with std::find. ScriptedDescribe's product() then takes the session straight from scripted(), and RealDescribe uses open_target.

The tests should pin down three things. First, on a real database, describing a missing unqualified name gives HSNOTABLE, and the message is not empty. Second, a scripted product whose probe returns no columns gives SQL_ERROR, HSNOTABLE, and sv_errmsg equal to msgcat_lookup("ODBCERR_NOCOLUMNS"), while DB2 keeps its exemption. Third, the existing check that a failed describe changes no data must still pass, because the catalogue lookup must not touch the client's work.